Adding rows to a list box one at a time performs badly. Each added row forces any unfinished background ordering to complete first, and on a sorted box the whole list is then re-sorted. Building a long list this way wastes work and defeats the gradual ordering. Lists should be supplied as a whole set instead.

Today `NameListModel::append` calls `finishOrder()` before inserting the row. So any ordering still being done in idle slices is forced to finish at once. `ListBox::addItem` then calls `sortRows()` whenever `m_sorted` is set, which sorts everything again. Filling a sorted box row by row therefore repeats a full sort per row. I could make `append` insert into the right place, or merge into a pending order. That would tangle the sliced ordering logic for a path that `setItems(NameList)` already covers. Dropping the single-row path is simpler.

So I remove both `append` and `addItem` and leave `reset` and `setItems` as the way in. I also update the class comment. `reset()` is now the thing that drops an unfinished order, and the new rows stand as given until they are sorted. Any remaining callers of `addItem` need a look and should gather their rows and pass them to `setItems`. A test should check that `setItems` on a sorted box yields a fully sorted list. It should also check that `reset` during a pending sort leaves `sortPending()` false.